The GPU state backend is looser than the CPU processor state in two ways that matter. A gate whose qubit list repeats a target, or names a target as a control, is accepted and run on the cards, while the CPU state refuses it with "Repeated qubit positions found." Also, after a failed or missing init_state, gate calls, per-card launches and measurements only check that a card exists, and can run on half-built state. Wide ORACLE gates should also run on a card filled nearly to its reserve, whenever that card has room for their kernel.

Today apply_gate, apply_controlled_oracle and measure_qubit start with require_card(), which only asks whether there is a card to talk to. That is not the same as having a usable state. An init_state can fail after the slices are allocated, for example when the copy of the amplitude 1 fails. Then contexts is non-empty but the functors are missing, and these entry points go ahead anyway. launch_gate_kernel and launch_controlled_oracle are public per-card entry points and check nothing: they go straight to contexts[card] and dereference the functor. I want every operation to refuse until an init_state has succeeded, with a message naming the operation. So I'll switch these to require_state with the qualified name, "DeviceQPU::apply_gate" and so on. I'll also put that check first in both launch functions, so a caller passing a null functor or an index for a card with no context before an init_state has succeeded is stopped before anything is touched. copy_state_to_host and clear_state need the same treatment, and they live elsewhere in this file.

The second gap is qubit validation. check_qubits only checks that each index is below qubits_num. Nothing stops {1, 1} as ORACLE targets, a control that is also a target, or a two-qubit gate on {3, 3}. The CPU state refuses all of these. The simplest way to match it exactly, message included, is to call the processor's own check, Hexlume::check_gate_qubits, from the CPU gate kernels header. I won't write a second version that could drift.

In apply_gate I'll compute the split between controls and targets once, before the ORACLE branch. The check gets targets as the tail and controls as the head, and the controlled-oracle path then reuses the same split. apply_controlled_oracle can also be called directly, so it runs the same check on its own targets and controls. All of this happens before any launch, so a refused gate leaves the state unchanged on every card.

The third part concerns the ORACLE kernels. ORACLERecord and CORACLERecord are currently one kernel for every width. Probably each thread's local scratch is sized for the widest case, so a card filled to its reserve can refuse even a narrow oracle. If the records become templates over the target count, each launch asks only for the local memory its width needs. Dispatch then needs a switch from the runtime target_count to R<1> through R<8>. I'll write it once as a small helper templated on the record, used by both the plain and the controlled oracle. A static_assert that kMaxDeviceTargets is 8 ties the cases to the limit, so raising the limit breaks the build rather than silently missing a case. A count outside 1..8 should throw with the allowed range. The functor's set_qubits or set_controls should already have refused such a count, but this keeps the switch total.

The records' template form, and the functors' refusal of out-of-range counts, are in the kernel headers, and I still need to check them there. A refused launch still passes through check_device, so a card that cannot supply a wide kernel's local memory reports an error rather than corrupting the state.

Tests should pin down three things. Each operation refuses with its own name, whether the state was never initialised, failed for memory, failed on a copy after allocation, or was freed. The repeated-qubit and target-as-control cases fail with the same message on one card and on two, with the state left as it was. And on a card filled to its reserve, gates up to 3 targets always run, while wider ones either run or are refused with the state intact.